The MG and arpeggiator lamp values that the UI reads are written to shared atomics on every modulation-generator step and every arpeggiator clock tick. That is far more often than the UI samples them, and the extra work sits in the audio hot path. The lamps should update once per rendered block, with the same visible result and less per-step cost.

At the moment, RunModulationGenerator ends by storing mg_.Lamp() into mgLamp_, and RunArpeggiatorClock ends by storing arpeggiator_.Lamp() into arpLamp_. Both stores use relaxed ordering. These functions probably run many times per block, so every step pays for an atomic store the UI will never see. The UI polls the lamps only a few dozen times a second, so one publish per block is plenty. The natural place for it is the end of Render, right after events_.EndBlock(). The lamp then reflects the final state of the block.

I'll drop the stores from the two step functions and do both once at the end of Render, still relaxed, because the lamps are standalone display values with no ordering needed against anything else. One edge case: a brief lamp flash that rises and decays inside a single block would not be seen. That is probably acceptable given the decrement rate. A test should check that after Render, mgLamp_ and arpLamp_ equal the generators' current Lamp() values.